When I open another SPC file while one is playing, the first song keeps going under the new file's name, and closing or quitting mid-song can crash. A failed load is reported only on standard error, so I just see empty labels. A long file name widens the whole window, and the title never says which file is open. Please make loading and quitting stop playback, show failures inside the window, and name the file in the title. Also add Previous File and Next File, a status line with row counts, an elapsed-time display and a remembered Open folder.

Today `main_window_load_file` reads the file, swaps `state.spc` and updates the labels. It never touches playback, so a running thread keeps its own reference to the old image and plays on while the window shows the new file. `quit_main_loop` just calls `gtk_main_quit`, so the window's "destroy" and File > Quit can end the process with the emulator thread still inside it. On a failed read the Play button is hidden and the tag labels are emptied, and that is all the user sees. The file name label gets the full display path, and it is neither ellipsized nor given a tooltip, so a long path forces the window wider. The title is always "Quorlin".

The fix starts with ordering. Every load first stops the song through `play_button_stop`, whether or not the new file turns out valid, and then hands the new image, possibly null, to the play button. Quitting stops the song before leaving the main loop. Failures need a reason string from `read_spc_from_file`, prefixed with the base name, in a message line that sits below the menu bar. The next load clears it. The same line carries the rare chart-allocation failure, which today leaves the table silently unchanged, and a report when the last folder cannot be saved. The label shows only the base name and ellipsizes in the middle. The full path goes into the tooltip, and the title becomes the name, an em dash, and the program name.

Previous and Next File need the path of the loaded file, so I keep `state.path` next to `state.spc` and clear it on a failed load. The menu items start insensitive and become sensitive after the first success. After a later failure they stay enabled, but `load_neighbour` returns early on an empty path, so nothing happens. The neighbour itself comes from the folder-browsing code. The status line counts shown and total rows. It adds "(filters active)" only when rows are hidden by bounds the user cannot see, meaning the filters are off their defaults and the panel is closed. That is why it also listens to the panel frame's visibility. After a copy it says what was copied instead.

I am choosing to have the window hand each part exactly the widgets and callbacks it needs rather than let those parts include this header. Shortcuts get a small struct of targets, and drops get `main_window_load_file` as a function. The filter panel gets the box for its toggle and the area beside the table. `add_label` moves out of this header into its own, `grid_label.h`. The widget struct moves into a test-hooks header, so only tests, benchmarks and the screenshot reach inside. That keeps the dependencies pointing one way, which matters now that there are more parts.

Other files must follow. The shortcuts header changes its signature and adds Page Up and Page Down plus Alt+Left and Alt+Right. The play button now builds a box holding the button and the elapsed label. Settings have to store the last folder, and the Open dialog should start in it. `read_spc_from_file` has to report a reason. The About text lists the new shortcuts and the emulator's licence. The default size becomes 640 by 600, so the five columns fit.

Tests should pin the behaviour down. Loading a second file, or a missing one, while playing leaves the button at "Play" with no playback thread. The message line shows the exact reason text and hides after a good load, and its close button dismisses it. A 204-character name leaves the window's allocated width unchanged, gives the expected title and tooltip, and does not stretch Play.